The plant-generation benchmark gets its own fresh databases and reads its engine and size settings in its own way, and the other plant benchmarks each repeat the same work slightly differently. On PostgreSQL the databases get fixed names, so two runs against the same server can clash. Databases created for a run should also not be left on the server afterwards. I want every plant benchmark to get its databases and read its settings the same way: unique database names per run, cleanup when the run ends with an opt-in way to keep them, and the same rule for finding the server.

Today this benchmark makes each new database through `PlantGenerator::FreshDatabase(engine, folder, "vorta_plant_N")`, with a static serial number. It threads the temporary folder through `freshDatabase`, `checkBulkMatchesSending`, `generate` and the lambdas given to `benchmark::RegisterBenchmark`. `main` parses `VORTA_BENCH_PLANT_LINES` into sizes with a default of 10000. It adds PostgreSQL to the engine list only when `VORTA_BENCH_PG` is set. The lists benchmark has its own copy of that parsing and engine choice. The production benchmark creates `vorta_bench_<lines>` on the server by hand, dropping any database of that name first, and carries its own `withDatabase` regex to swap the database name into the connection text.

That spread is the cause of the trouble. A fixed database name on a shared server means a second run, or another benchmark program, can collide with or force-drop a database that is in use. Nothing in this file drops what it creates; whether `FreshDatabase` cleans up needs a look, but probably it does not. Three programs each read the same variables their own way, so they can drift apart.

I'll bring all of this into one shared helper that all three programs use. It will own the folder and, for PostgreSQL, one admin connection. It will hand out open connections by engine and a short name, and it will drop every server database it made when it is destroyed. The server database name will be `vb_`, then the lowercased short name, the process id and six characters of a UUID. Unquoted names are folded to lower case by the server, and the other two parts keep concurrent runs apart. Dropping uses `WITH (FORCE)` inside a try, so a database the server refuses to drop doesn't crash the teardown. `VORTA_BENCH_KEEP` skips the drop and prints the kept names, which is useful for studying query plans. The server comes from `VORTA_BENCH_PG`, falling back to `VORTA_TEST_PG`. The engine list and plant sizes come from the same place; the size parsing presumably keeps the `VORTA_BENCH_PLANT_LINES` behaviour with its 10000 default. I prefer this to patching `PlantGenerator::FreshDatabase`. That function only creates databases, while cleanup needs state that lives for the whole run, and a destructor-owning object in `main` fits that.

In this file the benchmark lambdas are registered and run later, so they cannot easily capture a stack object by reference. I'll keep a file-level `g_bases` pointer, set to the helper built in `main` from `dir.path()`. I'll use the folder constructor, not the `QTemporaryDir` one, because that one makes a "bench" database per engine, which this benchmark doesn't need. The helper must outlive the benchmark run, which holds as long as running the benchmarks stays inside `main`'s scope. Each `generate` iteration's connection is a `unique_ptr` freed at the end of its loop body, so nothing stays open when the drop comes. The short name becomes `plant_N` with the same serial. The folder parameter disappears from every signature.

On SQLite the helper removes any old file, creates `name.db` in the temporary folder and opens it, so behaviour there stays close to today's. On PostgreSQL the first call lazily opens the admin connection. If no server is configured, PostgreSQL is never in the engine list, so that path is not reached.

To check it, I'll run the benchmark twice at once against one server and expect no name clash, then confirm the server holds none of the run's databases afterwards. With `VORTA_BENCH_KEEP` set, the names should be printed to stderr and the databases left in place. Setting only `VORTA_TEST_PG` should still bring PostgreSQL in. `checkBulkMatchesSending` must keep passing for each engine, since bulk and sent filling now land in two distinct fresh databases from the helper.